When a test or benchmark that starts the scale simulator aborts, or otherwise ends without shutting the simulator down, the simulator keeps running. It still holds the output pipe of whoever ran the program, so CTest waits for its end and the run hangs instead of reporting the failure. The simulator should end together with the process that started it, even when that process exits abruptly and never tells it to quit. A harness test should pin this down so that a leaked simulator cannot quietly return.

Today the only paths that stop the simulator are orderly ones: a "quit" on the control socket, a signal, or probably the cleanup in TSimProcess when it is destroyed. The existing ScaleSimTest cases check that the simulator tidies up its port declarations and socket on signals. Nothing covers the starter dying without running any cleanup. In that case the simulator is left orphaned, still holding inherited descriptors such as CTest's output pipe.

The tie to the parent's lifetime has to be set where the simulator is launched or inside the simulator itself, and that code still needs a look. I can think of three ways: a parent-death signal requested in the child after fork, a pipe whose EOF the simulator watches, or polling getppid. With a parent-death signal, the request is bound to the thread that forked, not the whole process. There is also a race if the parent is already gone before the request is made, so the child must recheck its parent right after asking. Whichever I pick, the simulator should end through its normal signal cleanup, so the ports directory and socket are still tidied.

The test forks a starter process. The starter launches the simulator through TSimProcess and reports over a pipe whether it read the startup line. It then blocks on a second pipe and leaves with _exit(0), which skips the TSimProcess destructor, so the simulator gets no word. The test process first confirms that "status" answers "OK". It then closes the hold pipe and reaps the starter. Next it waits up to 20000 ms for the control connection to end; that wait is expected to return false. After that, "status" with a 1000 ms timeout must either throw or come back empty. If the simulator somehow still answers, the test sends "quit" so that the failing test does not itself leave a simulator behind.